Every time the app starts, the quality report window opens beside the main window, even if the user moved or resized it last time. It should come back with the size and place it was left at, from one run to the next. Only when no earlier place is known should it fall back to opening beside the main window.

In main, the form's own geometry is restored, or else fitted to the screen, before show(). After app.exec(), the shared window place is saved when the layout is wlShare. The report panel gets no such treatment, so it always opens beside the main window. I'll give TForm1 a setter and a getter for the report place, stored as saveGeometry bytes. Settings gets a remember/recall pair under its own key, next to the shared window place. The setter records whether restoreGeometry worked. The getter returns empty until a place has been set or the panel has been opened. Because of that, main saves only a non-empty place, and never overwrites a stored place with nothing.

One edge case needs a look. The comment promises that a report opened in this run keeps its new place, so the open path probably has to mark the panel as placed as well. The test should check three things: a fresh form reports an empty place; a set place is where the panel opens; and a place taken after the panel was moved and hidden opens a second form's panel at that same rectangle.